Renaming voices in a synth file that ships with the program writes into the installation, or into the sources when run from the build tree. Those files should never be changed. Renamed voices should go to the user's own copy in the settings directory, so no renames are lost.

Today `VoiceTable::save()` refuses only an empty `path_`. Past that point it writes with `replaceFile`, so any synth file the process can write gets replaced. That includes one under `dataDirectory()`. I want the table itself to refuse those files, so every caller is covered, not just the dialog. `save()` will resolve both the data directory and the target with `weakly_canonical`, which catches a link that leads into it. It then refuses when the relative path does not climb out with "..". If that check hits a filesystem error, it counts as not inside, so the write goes ahead as it does today. The header comment needs to state the new refusal.

The dialog then falls back to a file of the same name in the settings directory. That needs a way to write the names elsewhere and take that path only on success. The new save-as call swaps `path_` and restores it if `save()` fails, so `path()` never points at an unwritten file. The dialog also has to avoid retrying when the copy equals the original, and ask before replacing an existing copy. Tests should check three things. First, `save()` returns false and leaves a data-directory file untouched, directly and through a link. Second, a failed save-as keeps the old `path()`. Third, a successful one writes the file and switches `path()` to it.